The memo pages now run on our own editor control rather than the system EDIT control, and two behaviours the pages rely on have no test at the editor level. Typing should tell listeners the caret moved and repaint only the rows it touches, while a new line must repaint everything below it. When two controls share the same rows and one deletes text, the other's selection must still point inside what remains. Deleting and undoing from there must work too. A regression here means stale screens or bad selections.

Moving the memo form to the editor control means typing, line breaks and shared documents all go through it. The form hooks OnCaretMoved to refresh its status panels, so a typed character has to fire it. Repainting also has to be right. If it is too narrow, rows keep old pixels. If it is too wide, every keystroke repaints the whole page. Two controls can share one row list through ExchangeList, so an edit in one can leave the other's selection pointing past the end of rows that are now shorter.

I'll add two lifecycle tests using the host harness. The first loads five rows with the caret at row 1, column 1, clears the invalid region, and sends a character. It checks that OnCaretMoved fired and that the dirty rectangle covers the edited row without reaching past the next one. Bounds are computed from TopMargin and RowHeight, not fixed pixels. It then calls KeyReturn and expects the dirty region to reach at least T plus four row heights, because every row below moves.

The second test selects "hijk" in one editor. A second editor on the same list deletes from (0,0) to (2,2), which leaves "ijkl". The test does not fix exactly where the first selection lands. It only requires SelText's size to equal SelLength, which pins down that the selection is clamped. Deleting that selection must leave ListCount consistent: zero rows if the text is empty, otherwise one. Finally, UndoAll on the first control must restore the original three rows. That is the expectation I'm pinning; the test checks it directly rather than assuming how the undo history and the shared list interact.